Loading a picture from a file only handles raster formats that Qt's image readers decode. A Windows metafile (.wmf) is offered in the picture dialog's filter but cannot be loaded, and SVG is not supported at all. I want both to load. An SVG should be drawn at 96 pixels per inch. A placeable metafile should be drawn at the size its header gives. A plain metafile with no placeable header should be refused with a clear message. The file's content, not its name, should decide the format. Large or broken vector files must fail with an invalid-picture error rather than run away with memory.

Today Picture::fromFile opens the file and hands it straight to a QImageReader through decode. decode sets the allocation limit and reads the image, and any failure becomes DispError::invalidPicture carrying the reader's error string. That covers bitmaps, JPEG, GIF and the like. A .wmf has no Qt reader, so it always fails. If Qt's SVG plugin is present, an SVG would be rendered by that plugin. It would then follow whatever density rules the plugin has and skip any size checks of ours.

My plan is to sniff the head of the file, up to a fixed window large enough to get past an XML declaration, comments and a doctype. That gives three cases. A placeable metafile goes through the metafile path. A plain metafile is refused, because without the placeable header there is nothing that says how big to draw it. Anything that looks like SVG goes to an SVG rasterizer. Everything else falls through to the existing decode path as before. I sniff rather than look at extensions so that a misnamed file still lands in the right place. I use peek so the raster path still reads from the start of the file.

For SVG I only want one route. So decode must refuse when the reader reports svg or svgz. That way the Qt plugin never runs, even for something my sniff rejects, such as a compressed svgz. I give the rasterizer the same memory budget as the image reader, converting LoadAllocationLimitMiB to bytes. I also check the document size against a maximum before readAll, so a huge file is rejected without loading it into memory.

Metafiles are turned into SVG by a converter helper and then rasterized at the header's pixel size at 96 dpi. The header can promise an enormous picture. So I compute width times height times four bytes and compare it with the allocation limit before the helper is ever started, to avoid paying for a conversion I would then throw away. I also handle a header that is cut short and one that yields an empty size. Any error from the converter is wrapped as invalid as well. A small invalid(what, reason) helper keeps all of these messages in the same "path: reason" form as the existing one.

Elsewhere, the picture file filters in the property page and its tests should list *.png and *.svg. The filter string is clearer written one description/pattern pair per line.

Tests should pin down several things. A small SVG with explicit width and height loads at exactly that pixel size and colour. A placeable metafile of 105 by 75 twips at 1440 per inch comes out 7 by 5 pixels. Its fill colour should be one with an SVG name, since the converter's output probably uses colour names. A placeable header followed by garbage must give an invalid-picture error rather than a crash. A non-picture file must still fail as before. I'd also like cases for a plain metafile, an oversized header and an oversized SVG document, each checking the message.